Script files kept in folders or under file names with Czech letters should load like any others. On Windows, a narrowly encoded open probably fails on such names. When someone picks a folder instead of a script, the error should say plainly that the path is a directory. Callers also need a reliable way to find the installer engine component on a loaded form, and to get nothing back when a form has none.

The script test fixture already loads a form from a binary stream and checks that writing it back gives the same bytes. It does not check reading a script from disk under a non-ASCII path. The likely cause is a narrow-char open, which on Windows interprets the path in the ANSI code page and mangles letters like "ř" or "ů". I want engine::ReadScriptFile to open through the platform layer's wide-name helpers, so the same code works on every system. A separate conversion around each open call is the other option, but it would repeat itself. A directory passed in should raise EFOpenError with "it is a directory" in the message. That beats a confusing empty read or a platform error code. Beside this I need engine::FindEngine(form), which returns the "Install" component, or nullptr when the form has no engine.

The test writes the text form of the stream into a temp folder and file, both with Czech names. It does this with platform::forceDirectories and writeWholeFile, so the platform helpers must exist and take UTF-8. It then expects ReadScriptFile to return bytes equal to the binary stream, so the reader probably converts text form to binary. Next it reads the folder and checks the exception message, then cleans up. Finally it loads a bare form with only a TInstallFileGroup and expects FindEngine to return nullptr. The fixture's form is reset first, probably so the two forms do not clash by name.